The social module's type-registration file, and several neighbouring sources and tests, do not follow the project's formatting conventions. Includes are out of order, with cell, view and controller headers under "social/" interleaved instead of sorted by path. A few registerType calls and single-line if statements run past the column limit. The result is noisy formatter diffs and harder review whenever someone touches these files. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour or to which types get registered.

The include block in the registration file mixes paths. For example "social/cells/AttentionRealUserCell.h" sits before "social/AttentionRealUserViewController.h", and "social/views/ShrareToolView.h" sits ahead of "social/cells/ShareToFriendCell.h". That is an order that groups some cells with their controllers, not a sorted order. The same pattern shows up elsewhere. One file has the "platform/foundation/TypeRegistry.h" and "platform/ui/UIImageView.h" includes stuck at the tail of its list. Another has "shell/ShellRegistration.h" placed after "shell/contracts/...". A formatter with include sorting enabled reorders all of these, so the files keep churning until they match.

Sorting is purely lexical. Within "social/", the top-level controller headers and "social/ShareClientTool.h" come before the "social/cells/..." group, which comes before "social/views/...". The misspelled "ShrareToolView.h" sorts after "ShareView.h", and I keep its name exactly as it is because renaming a header is out of scope. The reordering needs care on one point: none of these headers may depend on a previous include to compile. They are probably self-contained, but I should confirm by building rather than assume.

The other part is line length. The AttentionVirtualRoleViewController registration overflows, so it wraps with the string arguments on a continuation line. The ShareSheet guard becomes a two-line if with its body indented, matching the SharePanel guard right above it. The same treatment applies to the UIView guard in the controller-view registration and to long registerType, EXPECT_EQ and find_if calls in the tests. Conversely, short lambdas that were split across several lines, such as the doneClick and textFieldTextDidChange handlers in SearchFriendViewController, collapse onto one line. The one-line string accessor functions expand to multi-line bodies.

I am choosing to run the formatter over the touched files rather than hand-editing only the worst offenders, because partial fixes leave the next formatter run with a diff. I am not restructuring registerSocialTypes, for example into a table of registrations, because that would change behaviour-adjacent code under the guise of formatting.

No new test logic is needed. Success means everything still builds. The existing registration and SearchFriend tests should pass unchanged, showing the same types register under the same names with the same parents. Running the formatter in check mode on these files afterwards should also report nothing.